Some files in the tree do not match the project's formatting style. This file includes the generated wlr data-control protocol header in quotes, placed among the project headers, and two trailing comments in the class are misaligned. These should be brought into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The file includes the generated data-control protocol header with quotes, last in the block, after our own platform/wayland headers. That header is probably a build artifact on the include path rather than a file next to ours. So I switch it to angle brackets, and the include-sorting rules then move it ahead of the project's quoted includes. Nothing in the file uses that header differently, so only where it sits and how it is written change. In the member block, the trailing comments on reading_ and firstFd_ do not line up with the comment on sync_ just above. The formatter wants aligned trailing comments there, so I pad those two.

None of this changes behaviour, so no new test is needed. The check is that the build still finds the protocol header with angle brackets and that a formatter run leaves the file untouched. Other files probably need the same reflow of comments and initializer lists, each done on its own.